The packer stops after 0.8 seconds of wall-clock time, so the same pieces and settings can give a different layout on a slower or busier machine. The search should have a fixed budget of work instead, so results are reproducible. Ties should also favour emptier last sheets, and allowing turning must never cost a sheet.

Today `PackOptions` ends the search at `timeLimitSeconds` (0.8) or after `maxAttempts` (4000), whichever comes first. The time limit is why results vary between machines. The tests already work around it: `Quick` raises the time limit to 5 so the attempt count ends the search. I want to count work instead. The builder's `Choose` weighs every free part for each piece, twice when turning is allowed, so I add up `free_.size()` times the number of directions, plus one, for each piece and stop when the total passes `workBudget`. That is deterministic and tracks the real cost better than a raw attempt count. I keep a clock limit of 10 seconds, but only as a safety net well above the work's needs, and the layout must report when that net stopped the search.

`Score` also gets a fill term between sheets and kept offcuts, so waste gathers on the last sheets. The layout without turning should be one of the candidates, so allowing turning cannot make things worse. The header comment needs updating for both, and for the `tooSmall` list. Tests should pin down identical layouts from the same seed and check that turning never adds a sheet.